Ticket parsing treats compact ID lists inconsistently depending on how long the service prefix is. A 22-character prefix fits exactly with "-", 8 id bytes and a terminator in 32, and 24 characters are rejected. A 23-character prefix, which leaves no room for the terminator, should also be reported as corrupt, as should very long prefixes.

The existing test only checks one too-wide prefix, 24 characters, and expects both IdList and ByPrefix to return kCorrupt. It also checks that 22 characters fit. Nothing covers 23, which is exactly the boundary: "-" plus 8 id bytes fill all 32, so the terminator has nowhere to go. The length check in the parser probably allows for the dash and id but not for the terminator, so 23 slips through. I want to tighten that comparison by one so the terminator is counted, in whatever code computes the entry width from the prefix.

In the test I loop over 23, 24 and 200. 23 pins the off-by-one. 24 keeps the old case. 200 catches the case where the remaining-space arithmetic might wrap, if it is unsigned, and let a long prefix through. I stream the prefix into each expectation so a failure shows which width broke. I keep the 22-character case that fits exactly so the bound is fixed from both sides, and I update the comment to state the 23-character rule.